The JSON export of a cutting plan says nothing about long bars that have to be spliced from several segments. A reader cannot see how each bar is split, where the joints fall, which joint method applies, how much overlap steel it adds, or whether the bound is proven for every way of splitting. Add these to the JSON and document them.

Today the header comment of `planJson` documents per-group fields such as `seconds`, `grade`, `steel` and `mass`, plus the top-level `optimal`, `cancelled`, `stock_mm`, `weight_kg` and `pieces_kg`. Nothing covers joints. The plan model now carries spliced bars, with a rule of method and overlap and a list of layouts, and each group has a bound scope. So the export has to say per group how much of `pieces_mm` is overlap (`overlap_mm`), how many joints there are, and whether the bound holds for every way of splitting ("all") or only for the chosen segments ("chosen"). At the top level it needs a `spliced` array in group order. I write `method` as the list's own key ("lap", "coupler", and so on) so that a plan read back names it the same way. Each bar repeats its group's grade, diameter and steel, so `spliced` can be read without the groups.

The group serialiser already builds grade and diameter inline. I pull those out into small helpers so the group object and the spliced-bar object cannot drift apart. A null grade must stay null in both. Joint positions are centres in mm from the bar's start, and segments are listed in order from the start. Tests should pin the method keys, the scope strings, a null grade on a spliced bar, and that a plan without long bars still writes sensible empty values.